When a new user registers while the data folder's share is full or out of reach, the registration is lost instead of being kept for later. It should be deferred, like the case where another holder has the lock. That way the new user and the results submitted after it are written once the share can take them again.

RegisterUser already takes an optional mm::RetryingAppender `later`. According to its contract, only one failure is routed to it: another holder keeping the data folder's lock. In that case the new user's record, and the results after it, are appended once the lock comes free, and *saved reports true. A full share or an unreachable one is a different write failure, and the documented behaviour does not cover it. Such failures are transient too, so treating them as final drops a user who would have been written a moment later. I am widening the deferral condition rather than inventing a separate retry path, because the appender already handles "try again later". Only the trigger changes.

The damaged-file and kMaxUserRecords cases stay final: -1 and *saved false. The implementation probably needs to classify disk-full and unreachable errors alongside lock contention, and RetryingAppender must keep retrying on those errors, not just on a lock. That still needs a look. A test should simulate a full or missing share and check three things: *saved is true, the record lands once the share recovers, and later results come after it in order.